When the terminal sends Ctrl-C or hangs up, the signal reaches every device process in the fleet at once. That kills uploads in mid-flight and bypasses the fleet's own policy. The fleet program should be the only one to get these signals and then decide what each child receives. A first stop should let uploads already under way finish, and a hang-up should only prevent new device starts.

Today SpawnSetup in this file sets the child's signal mask and default dispositions for SIGINT, SIGTERM and SIGPIPE. It does not touch the process group, so every spawned device process stays in the parent's group. That group is the terminal's foreground group, so Ctrl-C and the hang-up go straight to each child as well. The parent's PassOn logic then has no real say: it is about to treat SIGHUP as "no further starts" and to let a first SIGINT/SIGTERM spare a running upload, but the children would already have been hit directly. I give each child its own group through posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. That is simpler than blocking or ignoring the signals in the child, because the child still has to react when the parent forwards something.

ChildProcess::Stop currently maps Interrupt to SIGINT and everything else to SIGTERM. StopRequest probably now has a HangUp value, so I route it through the shared SignalOf helper so the forwarded signal matches the one that came in. In practice PassOn returns early on HangUp, so Stop should not receive it there. The tests should pin down several cases. A Ctrl-C typed on a terminal session must leave a mid-upload device able to finish its upload. A second SIGINT or SIGTERM must stop every device. A hang-up must leave the running devices going to their end while starting no new ones.